Registering an event handler on a form under a misspelt or renamed control name is silently accepted today, and the handler simply never runs. Registering a handler for a control or timer the form doesn't have should fail immediately, so the form fails to load and the mistake is caught at once.

Right now onClick, onMouseMove and onKeyPress are inline one-liners that drop the handler into click_, move_ or key_ keyed by whatever string they are given. onTimer does the same with timer_. Nothing compares the name with the form's controls. A typo like "lbI" for "lbl" gives a handler that is never looked up. I'll move the three inline ones out of line and have all four call a private const helper, requireControl, before storing. It throws std::logic_error naming the form, the kind and the missing name.

The lookup has to use byName_, which is keyed by (name, index) pairs. Control arrays register one entry per element, so an exact lookup with -1 would miss them. I'll take lower_bound at (name, INT_MIN) and accept the entry if its name matches. For timers, the matched control must also be of Kind::Timer, so a label name is refused. Tests should cover a misspelt click target, a missing key-press target, a non-timer passed to onTimer, and an array accepted by its bare name.